Every activity type family (solo activities, social events, special events) keeps its own static list of instances. Each one repeats the same bookkeeping: register on construction, deregister on destruction, exit cleanup, and near-identical table-loading code with its own missing-file warning and nameless-row check. The save loader also keeps private name lookups. Consolidate this so the families share one mechanism and behave the same way when loading.

Right now SIM_SoloActivityType declares its own static std::list All. The constructor calls RegisterExitCleanup(Close) and pushes `this` onto All, and the destructor removes it. LoadTypes checks GFile::FileExists and warns once when the file is missing. It then builds a CSpreadsheet, makes a new type for each row, and deletes the type when Load returns false. LoadTypesFromText repeats the same loop over a text sheet. Load sets the origin, reads the instance kind, name and GUI name, and warns about a nameless row. SIM_SocialiseType and SIM_SpecialEvent repeat the same pattern, and the unlocks loader has its own FindSoloType loop over All.

I'll make each family a FamilyMember<T> from FamilyList.h, constructed with (this, Close). That keeps All as an inherited static, so callers like the unlocks code still iterate T::All. The file reading moves to the shared ReadTable/ReadText with TypeOfEachRow<T>(), and the shared StartRow handles the common row prefix. Because the generic row factory has to call Load, Load becomes public. I can also drop the ExitCleanup, GFileList and memory includes. Lookups in the loader can then go through FindByName.

Tests should pin down that a nameless row is still skipped and destroyed rather than listed. They should also check that a missing file still warns once and loads nothing, that destroying a type removes it from All, and that the description's <TOWNNAME> substitution still happens after the shared prefix.